The append-cost benchmark no longer measures what it claims. The log view now buffers appended entries and only shows them when its refresh timer fires. Because of that, the benchmark's bursts and its fill-to-target loop time little more than queueing. The fill loop may also not advance the way it should while it waits on blockCount(). The timings should again include the work of getting entries into the view, both at small size and at large size.

The benchmark helper MicrosecondsPerAppend runs bursts of kBurst calls to AppendTypical. Each burst is followed by QCoreApplication::processEvents(), and the helper records median wall time and thread CPU time per append. main warms up with 10 appends and measures once. It then fills the view in chunks of 1000 until blockCount() reaches the target, and measures again. Appends on the view are now probably deferred behind a refresh timer. processEvents() alone only runs that timer if its interval has already passed, so most bursts time the enqueue and not the insertion and layout. During fill, blockCount() may stay low while the queue grows, and the loop spins for longer than it should.

My fix is to call flushPendingEntries() on the view explicitly after each burst and each fill chunk, just before processEvents(). That does the work the timer would do. The helper now takes the ferryEditFile* so it can flush. I prefer this to waiting on the real timer or sleeping, because a sleep adds idle wall time and makes the bursts depend on the timer interval. The flush should happen before processEvents() so that layout and paint run on the new blocks. It still needs a check that flushPendingEntries() is public and safe to call when nothing is pending.